The update-run tests each build their own helpers for faulty server routes, and the same shortcuts exist again in the other update-library test files. Every test file also lists the same test-support headers, and the run tests work out the payload checksum many times over. The interrupted-download cases sit in a switch on an enum, so their parameterised names tell nothing, and only the stall case shortens transfer timeouts. The tests should use the shared support for routes and includes. The interruption cases should be plain data with readable names, and every case should leave the default timeouts in place for the resume run.

Today this file has two local helpers, `Fault` and `Slow`, that build a `RouteOptions` with one field set or with chunk pacing. The downloader tests and the service tests write the same thing by hand, field by field. The shared update test support header is gaining a generic `Route(&RouteOptions::field, value)` template and a `Slow`, and it now includes the HTTP test server and isolated environment headers. So I drop the local helpers here, along with the gtest, memory, optional, server and env includes that the support header already brings in. `Route` is a template over the field type, so it also covers `ignoreRange` and `status` in the other files. The pointer-to-member `Fault` only took `std::optional<uint64_t>` fields.

The payload checksum is computed in `AnnouncePatch`, in the first test's registry check and as a local in the hostile-answers test. I make it a fixture member `crc_`, set right after `payload_`, so it is computed once. Member order matters here: `crc_` has to be declared after `payload_`. `RangesOf` only ever gets `kPatchPath`, so it becomes `PatchRanges()` with no argument. The one place that checksums other bytes, the changed-checksum test, calls `tern_test::ChecksumTextOf` directly.

In the hostile-answers test, each case carried a `servePatch` flag so that the patch route existed only for the two answers meant to reach it. I plan to serve the patch once before the loop and keep the final check that exactly two patch requests arrive. That check becomes stronger. Before, an answer that wrongly fetched the patch hit no route and might still not be counted. Now any stray fetch shows up in `PatchRanges()`. With the flag gone, each case is just an answer and a log key, so a pair fits, and a null key still means result 0. In the unreachable-services test, the result field only ever held 0 or 3, so a `failed` bool is clearer, and it also drives the cannot-continue log check.

The bigger change is `Interruption`. The enum plus switch mixes route setup, abort hooks and the child-process kill. I turn it into a struct with a name, a route, and two flags, `abort` and `kill`. `Interrupt(how)` serves `how.route` and then takes one of two paths. For `kill` it starts the updater child and waits until at least 32768 bytes are stored. Otherwise it runs once, installs the abort hook only when `abort` is set, and expects user-aborted or incomplete, with the matching log line. `INSTANTIATE_TEST_SUITE_P` then gets a name generator, so failures read `Abort`, `Cut`, `Reset`, `Stall` and `Kill` instead of indices.

Under the old switch only `Stall` called `OverrideTransferTimeouts({5, 1, 15})`. I apply it to every interruption, because any of them can end in a stall, and I don't want that to hang the test. That means the resume run must not inherit the short limits, so the test calls `Tern::testing::RestoreTransferTimeouts()` right after `Interrupt`. Probably the old `Stall` case let the override leak into its resume run; the restore settles that for every case. Whether the override reaches the killed child process is unclear, and I should check it.

What the tests should pin down stays the same. The resumed request asks for `bytes=<kept>-`, or for the whole file when nothing was kept. The finished file matches the payload byte for byte. No temp files are left, and the stored record moves from `R ` to `E `. The disk-space test still shows no fetch and then exactly one fetch. The service and downloader tests switch to `Slow` and `Route` in the same way.